The main menu offers only Play, Instructions, Options and Quit, so a player cannot go back and replay a level they have already reached. A Levels entry is wanted on the main menu, placed after Play, that opens a level picker at the current level.

MainMenu numbers its buttons Play 0, Instructions 1, Options 2, Quit 3, and these constants feed Activate's switch, with Quit passed to Init beside its counts. Putting Levels second means Instructions, Options and Quit each shift up by one, to 2, 3 and 4. Adding it last would keep the old numbers, but then Quit would no longer be the final button. The Quit constant is what Left selects, and Right's target is one past the last button so that it wraps to Play. Those counts in Init go from 4 to 5.

The button strip image has to grow to ten cells, a normal and a highlighted one per label. The level screen also has to go into CloseSubmenus, so that Play hides it and the other entries close it. I'll update the header comment on CloseSubmenus to match. Tests that click by position need a look, because every button below Play moves down one slot. A test should check that clicking Levels fades the level select in and makes it the active screen, and that Play then hides it.